Connecting to "localhost" only works if the system's name service knows that name. On a machine without a hosts entry for it, the toolkit's host resolution returns unresolved. Spellings such as "LOCALHOST.", or names under localhost like "station.localhost", depend on the resolver in the same way. The toolkit should treat "localhost" and every name under it, in any letter case and with an optional trailing dot, as the loopback on both IPv4 and IPv6 without asking the name service. All other names should still be looked up as before. The service's listen-address parsing should accept the same set of names.

Today resolveHost first tries the host as a numeric address, with an empty host meaning 127.0.0.1. Any other host goes to a detached thread that calls getaddrinfo through runLookup, and the caller waits on the condition variable in slices until the deadline or the abort word. The result comes back through a shared Lookup, which carries a separate `found` flag. So "localhost" is only as good as the system resolver. Where nothing maps it, the call gives Io::Unresolved and LinkOpen fails even though the peer is on the loopback.

The fix is a check right after the numeric shortcut. If base::IsLocalhostName accepts the host, I fill the output with 127.0.0.1 then ::1 at the requested port and return Io::Ok without starting a thread. I put the name test in a shared helper rather than a string compare here, because the service's parseListen currently does its own case-insensitive compare against "localhost" only. Both places should agree on what counts: case-insensitive, one trailing dot allowed, labels under localhost allowed. Malformed forms such as ".localhost", "a..localhost" or "localhost.." are rejected, and so are look-alikes such as "mylocalhost" and "localhost.example". I return both families because the name means loopback in general. The connect code presumably tries each address in turn, so a server bound only on 127.0.0.1 is still reached, and that address comes first.

To test this without depending on the host's /etc/hosts, the lookup itself has to be replaceable. I add resolveHostWith, which takes a NameLookup callable. resolveHost becomes a thin wrapper that passes systemLookup, which is the old getaddrinfo code turned into a plain function returning the vector and taking the port as an int. The worker thread captures the callable by value, calls it, treats an exception as an empty result, and hands the vector to a small finish helper that locks, stores, sets finished and notifies. With that, the `found` flag is redundant and I drop it. The caller reports Unresolved when `addresses` is empty. The old exception path left `found` false, so it also gave Unresolved; that outcome stays, and the path now goes through the same finish code.

Edge cases: an empty host still goes the numeric route to 127.0.0.1 before the localhost check. If numericAddress somehow fails for ::1, only the IPv4 entry is pushed, and the result is still Ok. The deadline and abort handling for real lookups stay unchanged. The header needs the NameLookup type and both declarations, and the service options must use the helper so the listen parser and its documentation match.

Tests: resolveHostWith with a lookup that returns nothing and counts its calls. For "localhost", "LOCALHOST", "LocalHost.", "station.localhost" and "a.B.LOCALHOST." it should return Ok with exactly two addresses, IPv4 loopback then IPv6 loopback, both with the port set, and it should never call the lookup. The rejected forms should each reach the lookup once and come back Unresolved. The existing LinkOpen test should also cover "LOCALHOST.".